A stack overflow on a thread that our crash kit did not create is lost today. The kit gives only its own workers an alternate signal stack. A thread made with std::thread, a Qt pool thread or a bare pthread has none, so the crash handler has nowhere to run and no report is written. We want such overflows recorded and uploaded on the next launch like any other crash, with the symbolicated report naming the overflowing function. The test child program must be able to cause these overflows on demand.

The child launcher can already crash on purpose. The "crash" and "early-crash" modes call faultInExportedFunction with a null pointer, but that fault happens on the main thread. Nothing in it makes a thread outside the kit and overflows that thread's stack. sigaltstack is set per thread, and the kit's handler code sets one up from prepareWorker and from its pthread_create wrapper, both through prepareCurrentThread. A thread that has none and runs out of stack takes SIGSEGV with no usable stack, so nothing gets recorded. The kit-side fix gives every thread created after startup an alternate stack. This program's job is to prove that across the three common ways a program makes threads.

I'll add one overflowing function and reach it from a std::thread, from QThreadPool::globalInstance(), and from a direct pthread_create with pthread_join. The direct call matters because it is the path the kit has to catch without any help from std or Qt. The recursion keeps a volatile 1 KB buffer in each frame and stays noinline. It adds pad[0] after the recursive call, so it cannot become a tail call. It stops only at gRecursionLimit, a volatile global set to 1 << 30. Because the limit is a runtime value, the compiler probably cannot treat the recursion as endless and fold it away.

The modes are matched by an "overflow-" prefix. Before the overflow, the child waits for the first main turn and drains the logging queue, probably so the kit is fully started and its logs are flushed. An unknown mode with that prefix just returns false and carries on. The test should run each mode, expect SIGSEGV, and check that signal.cwrecord contains "repeated_pc" and "storage". It should then check that the next launch uploads the report and that the symbolicated part names recurseWithoutEnd.